Skin attributes are read inconsistently across controls. The scroll bar and the progress/slider each carry their own private true/false check. It accepts only "true" (any case) or "1" and treats every other value as false. A misspelt value in a skin therefore silently turns `hor` or `showbutton1`/`showbutton2` off. The edit control's boolean attributes instead ignore a value they cannot parse. Name matching also differs: the tab layout matches `selectedid` case-sensitively, while other controls ignore case. Attribute names and boolean values should be read the same way in every control, so skins behave predictably.

Today `CScrollBarUI::SetAttribute` compares names with `_wcsicmp` directly. For `hor`, `showbutton1` and `showbutton2` it calls a file-local `IsTrue`, which returns true for "true" (case-insensitive) or exactly "1", and false for anything else. The progress/slider file has a duplicate of that helper. `CEditUI` has already moved to `uilib::ParseBool`, which only applies a value when it parses. `CTabLayoutUI` uses a null-guarded `wcscmp` for `selectedid`, so it is the one place where an attribute name is case-sensitive. The same idea is spelled three different ways.

I want one name comparison, `uilib::SameName`, used for every attribute name and every `GetInterface` lookup. Booleans should go through `uilib::ParseBool` everywhere, with the setter called only when parsing succeeds. That lets me delete both copies of `IsTrue` rather than moving one into a shared header. A shared truth test with the old "anything else is false" meaning would keep the exact behaviour I think is wrong: a typo in a skin quietly overriding the default. Routing through `ParseBool` also makes the scroll bar match what the edit control already does.

The visible behaviour change is deliberate. `hor="bogus"` on a scroll bar or progress control now leaves orientation as it was instead of forcing horizontal off, and the same applies to `showbutton1`/`showbutton2`. I still need to check that `ParseBool` accepts "true", "1", "false" and "0" with the same case handling the old helper had, so existing skins keep working. For names, `SameName` has to be case-insensitive to preserve what `_wcsicmp` did. It also has to tolerate a null name, because the tab layout's explicit `pstrName != nullptr` guard goes away. That case is worth confirming in `SameName` itself. After this, `selectedid` becomes case-insensitive, which is the point.

The sweep covers every control file that compares names: scroll bar, progress and slider, the combo's drop-down list, list body, date-time, tab layout and edit. Each needs the text header included, and the attribute header where `ParseBool` is used. Numeric attributes such as `range`, `value` and `linesize` still go through `_wtoi` here; I am leaving their parsing as it is in this pass. Any other file that still defines its own `IsTrue` or calls `_wcsicmp` on attribute names probably needs the same treatment, and a search should confirm that.

Tests should pin the following:
- `hor` set to "true", "TRUE" and "1" makes the scroll bar horizontal.
- "false" and "0" clear `hor`.
- An unparseable value leaves the previous orientation untouched, on both the scroll bar and the progress control.
- `showbutton1` and `showbutton2` follow the same rules.
- Attribute names in mixed case ("HOR", "SelectedId") are still recognised.
- `GetInterface` with a lowercase class name still returns the control.
- A null name passed to the tab layout's `SetAttribute` does not crash.